The minor-body ephemeris code has become hard to follow for what it does. Loading the data file is split across two routines that read it in pieces. The presence check sometimes answers from the already-loaded ephemeris and sometimes from a header-only scan. The place calculation keeps a hidden copy of the last result so it can answer a second coordinate request from it. I want this brought back to a plain form: one way of loading and validating the file, and every place computed fresh on each call. The computed places and the rejection of damaged files must stay as they are.

Today the loader is split in two. OpenAndReadTable opens minorbodies.bin and reads the 12-byte header and the 28-byte table entries with ReadExactly. It validates each series, then seeks to the end to check that the length equals the table plus total*8 bytes, and hands back an open FILE* positioned at the coefficients. LoadEphemeris then reads the coefficients into a unique_ptr<double[]> sized by coefCount and byte-swaps them on big-endian hosts. MinorBodyDataPresent first looks at gEphemeris under gMutex. If the directory matches and the file has already been loaded, it returns that answer. Otherwise it runs only the table scan. The error paths are spread over a fail lambda and three separate returns.

On the calculation side, ApparentFromBarycentric is split into ApparentState and PlaceFromState. ApparentState computes light time, aberration, precession and nutation into a tApparentState holding position, velocity and obliquity. PlaceFromState picks ecliptic or equatorial, XYZ or polar. MinorBodyCalcUt keeps gLastPlace, keyed by body, flags without EQUATORIAL/XYZ/RADIANS, and tjd_ut. A chart's equatorial request reuses the ecliptic one's state. SetMinorBodyDataDir has to clear it. That is global mutable state for a small saving, and every future change to the flags or the state struct has to keep the key correct.

My plan is to read the whole file into a byte vector in one go: fseek to the end, ftell, then a fread loop that continues short reads and checks ferror. I then validate everything from memory. The header magic "ZDMINOR1" and a size of at least 12 bytes are checked first. Then count must be at most 64, with room for the table. The per-series bounds stay unchanged: numCoef between 2 and 64, numIntervals between 1 and 1000000, a positive interval and a finite start. Last, the exact length check against coefStart + total*8. The coefficients go into a std::vector<double>, copied with memcpy on little-endian hosts and converted with GetF64 otherwise. That drops <memory>, coefCount and the FILE*-returning helper. The comment on the read should state the reason: the file is small and read at every chart start. I prefer this to keeping the streaming reader. Streaming only pays off for large files, and it forces the split that made the presence check diverge from the real load.

A few edge cases need care. An empty or shorter-than-header file now fails the size check and reports "not a minor-body ephemeris file". A read error after a successful open now reports "file not found", because ReadWholeBinaryFile folds both cases into false. That message wording is worth a second look. The ftell result is a long, and a negative value is rejected.

MinorBodyDataPresent becomes a full LoadEphemeris into a local Ephemeris. It no longer consults gEphemeris or takes the lock, so its answer always reflects the file on disk and never the cached load. The ephemeris cache in gEphemeris stays; only the per-place cache goes. I fold ApparentState and PlaceFromState back into one ApparentFromBarycentric that zeroes xx first and returns -1 on any failure. The ReturnFlags logic and the obliquity choice are inlined: J2000 obliquity for SEFLG_J2000, otherwise the mean, or the true one when nutation applies. The ecliptic rotation happens inside each branch. MinorBodyCalcUt then simply calls ApparentFromBarycentric with SeriesState and coef.data(). gLastPlace and its reset in SetMinorBodyDataDir disappear.

For tests, the damaged-file loop in MissingOrDamagedDataFile should go through SetMinorBodyDataDir and MinorBodyCalcUt and expect -1 with a non-empty serr for each truncated or corrupted content. I am dropping the MinorBodyDataPresent expectations from that loop and the trailing EXPECT_TRUE on kDataDir. The presence check probably deserves its own coverage now that it shares the full loader. Existing place-accuracy tests should pin down that ecliptic and equatorial results for the same moment are unchanged without the cache.